On high-density screens, the player now renders into a bitmap scaled by a pixel ratio, but the yellow keyboard-focus frame still has fixed three-pixel bands. On a 2x screen it looks half as thick as at 1:1. The frame should look as wide as at 1:1 at any pixel ratio.

Renderer::endFrame draws the focus frame as four filled rectangles inside the focus bounds. The band thickness is hard-coded as t = 3 * a, where a is setup_.factor, the sub-pixel factor. That is correct when one bitmap pixel is one client pixel. Now CorePlayer scales the offscreen bitmap by pixelRatio_, and it also scales the focus rect into bitmap pixels, rounding outward. The bands, though, stay three bitmap pixels, so they shrink on screen. I'll add a focusWidth field to FrameSetup, defaulting to 3, so the 1:1 output stays the same. CorePlayer::frameSetup sets it to the width times the ratio, rounded, kept at least 1.

In endFrame I'll use std::max(1, focusWidth) * a, so a zero or negative width still draws a visible frame. The existing std::min/std::max clamps still stop bands from crossing on a tiny rect. A test should check that a 1:1 frame is unchanged. It should also check that at ratio 2 the bands are six bitmap pixels wide, and that a focusWidth of 0 still gives one-pixel bands.